Showing the largest finite double at 15 significant digits gives 1.79769313486232E+308, which is just past the maximum. Reading that text back yields infinity, so a value shown and read again does not survive, and integer fields then refuse it. Text that rounds to the largest double should read back as that double. Genuine overflow should still give infinity.

Today ReadNumber, once it decides text overflows and is not tiny, returns plus or minus infinity. The 15-digit display of std::numeric_limits<double>::max() rounds up past the true maximum, so it lands in that overflow branch and reads as infinity. The round trip breaks for max and for lowest. I want a narrow exception only: on the overflow path, re-parse the digits with std::from_chars into a long double. If the magnitude is below 1.797693134862325e308, return the largest double with the original sign. Everything else keeps returning infinity. I don't want to loosen the general overflow check, because the wide read is probably only meaningful near the boundary. The header comment on ReadNumber needs to describe this exception.

The tests should pin down the 1.79769313486232E+308 cases through the round-trip data, with rows for max, lowest and denorm_min. They should also check that 1.797693134862325E+308, the exact cutoff, still gives infinity, since the comparison is strict.